Turntable output (an animated GIF, an MP4 or a directory of PNG frames) can only be made from the viewer's own picture, by turning its camera a fixed number of arrow-key steps per frame. The new report-figure rendering needs turntables too: N frames in which the figure's bearing turns 360/N degrees each frame at one fixed scale. Today figures can only be written as still pictures. Turntables of either kind should share the same output formats, the same progress reporting and the same clean-up when writing fails. The viewer's existing turntables must come out exactly as they do now.

Today the static writeTurntable does two jobs. It decides the frame count with frameCount and the arrow steps per frame, turns a copy of the ViewState with turnCamera before every frame except the first, and draws with drawViewerFrame. It also does all the output work: it picks the output kind, begins the frames, the GIF or the MP4, adds each frame, shows progress and finishes. The public makeTurntable only wraps that call so that abandonFrames runs if anything throws. Because the output work is bound to the mesh, the view and the offscreen, the figure code cannot reuse it.

I will split it along that line. The output loop becomes writeFrames, which takes a frame count and a callback draw(i, frame) that fills frame i. The public writeTurntable keeps the try/catch with abandonFrames around it, so any caller gets the same unwinding. makeTurntable then does only the viewer-specific part. It computes frames and stepsPerFrame as before and passes a lambda that turns the view stepsPerFrame times when i > 0, then draws. The lambda changes the view, so makeTurntable now takes ViewState by value, and the declaration in the header has to match. The header also needs <functional> and a declaration of writeTurntable. Passing an index, not the previous state, lets the figure side compute each frame's azimuth directly as style.azimuth + 360·i/frames, with no build-up of error.

On ordering: makeTurntable used to reach outputKind(path, true) before frameCount. I will call outputKind first in makeTurntable as well, so a bad output path is still reported before any frame-count complaint. It runs again inside writeFrames, which is harmless. The integer division for stepsPerFrame stays as it is. The figure caller only uses this path when turntableFrames > 0, so frames is positive there. The viewer path still gets its count from frameCount.

Tests should pin down the following. A viewer turntable gives the same frames as before, with frame 0 unturned. A turntable through the callback writes exactly the requested number of frames, in each output kind. A throw from a draw callback leaves no partial frame output behind. An unsupported output path is rejected before any drawing starts.